The settings a deform pass works out once still live inside the batch kernel class, so the deformer node's header has to pull in the whole kernel just to describe a pass. The settings also hold a world-space flag next to the space it repeats, which can disagree, and the point arithmetic both paths must agree on bit for bit is hung off the kernel as statics. I want the pass settings to stand on their own, shared by node and kernel, with one source of truth for the space. The batch and literal paths should share one home for their point arithmetic, with results unchanged.

Today DeformKernel declares a nested Settings struct holding the world matrix, a worldSpace bool, the handle and scale matrices, envelope, boundingBoxState, falloff, alongNormals, the wrapper, an MSpace::Space, amplitude, the octave parameters, the texture colours and the permutation table. The same class carries static helpers: falloffFactor, normalizeDirection, sampledColor and displaced. These describe the per-point path as much as the batch one. Because the node needs those settings, its header includes the kernel's header, so the plain per-point path depends on the vectorised one.

I want to move the settings into their own header, a DeformSettings type, which both the kernel and the node include. The node's header then includes that, not DeformKernel.h. The worldSpace bool goes away, and the kernel asks the settings with worldSpace(), which I expect to derive from space. That way a test or caller cannot set the flag and the space so they disagree. The attribute-driven fields boundingBoxState, falloff and alongNormals move into an attributes group, so select reads them from s.attributes. The shared scalar helpers move out of the kernel into a separate PointArithmetic unit, along with the handle's unit region and the in-region test. Only normalizeDirections, the SIMD batch form, stays on the kernel, and its comment now points at PointArithmetic::normalizeDirection. I could keep the kernel statics and just forward to them. But that would keep the node tied to the kernel, which is the thing I want to cut.

Everything that named DeformKernel::Settings or the moved statics has to follow. That means the kernel's constructor and its m_settings member, the node's pass code, and the tests. In the tests, the scene builder sets space to kWorld instead of the flag, and fills the attribute fields through attributes. The per-point reference in the tests can build its record through a shared setup helper rather than spelling out DEFORMPOINT by hand. Other callers of falloffFactor, sampledColor or displaced still need a look. The kernel's unit box should come from the same handle-region definition the per-point path uses, not from its own local constants.

The tests should still pin down that the batch path matches the per-point path bit for bit. This must hold with and without a region, along normals and along a fixed amplitude, and at fractional iteration counts. They should also check that object-space settings leave positions untransformed, now that the space alone decides.